Criterion and method codes are plain unscoped enums over uint8_t, so functions like restoreStepValue and stepCriterion accept any byte as a criterion code. That invites mixing codes with raw integers. Criterion codes should be a distinct type that call sites must pass deliberately, with behaviour unchanged.

Today restoreStepValue takes a uint8_t code, uses it directly to index s->steps.criterionSlot, and passes it on to stepCriterion. Once CriterionCode becomes a scoped enum, with a using-declaration so the kCrit names stay usable, a raw byte no longer converts implicitly. The uint8_t signatures then mix the two: an enum argument will not convert back to uint8_t, and the enum cannot index an array directly. So the parameter has to take CriterionCode, and the array index needs an explicit conversion, which codeIndex in the codes header provides. Leaving uint8_t in place with casts at every caller would throw away the type safety the change is for.

The same adjustment is needed in criterionValue, criterionFromStats, stepCriterion, the trial-value functions and the loops that walk every code. Those loops become range-for over kAllCriterionCodes. Other callers of these helpers probably also need a look. Behaviour should not change: a test should check that recorded step criteria read back the same, by code and step, as they did before the switch.